The test that drives the log window's graph menu finds the "Compare with Log File…" and "Statistics…" entries by their English text. When the application runs in another language, it finds nothing and fails. It should find these entries in whatever language the interface is showing.

Right now `trigger` takes a QString and compares each action's `text()` from `log->graphActions()` with it exactly. The actions probably get their captions through the translation system under the `vq::FrmLog` context. With a translator installed, the captions come back localized, nothing matches, and no action fires. The test then reports that the comparison or the statistics did not show. That failure comes from the test's lookup, not from the feature it is meant to check.

I'll make `trigger` take the English source string as a `const char *` and pass it through `QCoreApplication::translate("vq::FrmLog", text)` before comparing. In English this returns the source unchanged, so the behaviour there stays the same. Matching on object names or on positions in the list is another option, but it would mean touching the widget code or depending on menu order. The context string has to match the one the window actually uses, and that still needs a look. The source strings contain "…", so the file has to stay UTF-8, which it already does. A run under a non-English locale should confirm that both windows appear.